When the context menu layouts are saved to the workspace store and a write fails, nothing notices. The customize dialog just carries on, and tests that prepare the store by writing into it can silently run against stale data. A failed save should be reported to the caller so it can react, for example by logging a warning, and tests should fail when their setup writes fail.

Right now CContextMenuManager::SaveState returns void. It loops over m_menus, joins each layout's positions into a string and calls app.WriteString for each one, throwing away the BOOL that comes back. I'll have it return bool and collect the results as it goes. I'll keep writing the remaining menus after a failure so one bad entry doesn't cost the others, and return false if any write failed. I'll mark SaveState [[nodiscard]] and do the same for CWinAppEx::WriteString and WriteInt, so the compiler finds every caller that ignores the result. Throwing or logging inside the manager would mix concerns. The caller decides what a failure means.

Every ignored call now needs handling. In CMFCToolBarsCustomizeDialog, ApplyLayout and ResetCurrentMenu both save. I'll put both behind one helper that logs a warning through lcFramework, because the layout still applies for this run either way. Other WriteString and WriteInt callers in the project probably need a look too. In the context menu manager test, the initial SaveState should be checked with EXPECT_TRUE. The direct WriteString calls that plant edited store contents ("9,x,-1,3,3,,1" and "nonsense") should be ASSERT_TRUE, because the checks that follow mean nothing if those writes failed.